The bitmap source, along with the blitting, PNG and image-list code next to it, follows no single layout. Some lines run well past the width the rest of the project keeps to. Short functions, if/else chains and switch cases are sometimes packed onto one line and sometimes spread out. Side-by-side review is awkward, and diffs pick up unrelated whitespace churn whenever someone touches these files.

These files should follow one consistent, narrower layout. The goal is purely cosmetic: nothing the code does may change.

Right now the bitmap file mixes two styles. `StorageFormat` and `TBitmap::LoadFromDib` are one-line functions with the body on the signature line. In `TBitmap::Allocate` the row-preserving `std::memcpy` carries its whole destination expression on the first line and runs long. The `TransparentBlt` and `StretchBlt` calls in `TBitmap::Draw` are broken after `FHeight,`, which leaves long first lines. `TBitmap::Fill` puts its replicate-row loop and the `memcpy` on one line. In `ParseDib`, the palette-index selection for 8, 4 and 1 bits per pixel packs each `if`/`else if`/`else` branch onto the line of its condition. The other files in the same graphics area have the same habits: single-line `case` bodies in `PickRop`, `SourceRop` and `Channels`, brace blocks like the negative-width swap in `DestOnlyRop` squeezed onto one line, and SSE2 expressions in the PNG unfilter that overrun.

The cause is that these files were written against a wider width and a looser set of rules than the one I want to enforce. Every later edit then either follows the local one-liner habit or reflows a neighbour, and the noise ends up in review. I want the formatter to own the layout completely, so nobody has to make that decision by hand again.

I could hand-edit only the worst overruns. That would leave the one-line functions and compressed `case` arms inconsistent, and the next formatter run would reflow them anyway. So I run the formatter across all these files in one pass. The settings have to do several things. They break short function bodies onto their own lines. They split if/else chains but still allow a lone guard like `if (!ACanvas || Empty()) return;` to stay on one line. They put each `case` body on its own lines and wrap at the narrower column. Wrapping packs arguments up to the narrower column, which is why the `Draw` calls now break after `FWidth,`.

The main risk is accidental token changes, so I keep this pass strictly whitespace-only and do not fold in any cleanup. The points to check are these:
- Argument order in the `memcpy` and blit calls stays exactly as it is.
- The nibble and bit shifts in the `ParseDib` index computation keep their parentheses.
- The `bpp == 4` alpha write in `Fill` stays attached to its loop.
- Wrapped comments still read correctly. One comment in the image list's `Add` now spills a single word onto a second line; that is ugly but harmless.
- In the PNG file the Paeth predictor masks, `useA` and `pred`, must keep their nesting after rewrapping.

The companion files need the same treatment in the same change: the raster-op row dispatch, the PNG reader helpers and unfilter, and the `TImageList` setters and `AddCells`. Otherwise the project is left half-formatted. The formatter configuration probably needs a look too, so that the width and short-construct rules are recorded and not just implied by this one run.

No behavioural test can tell this change apart, so the existing bitmap, DIB-loading, blit and PNG tests should simply keep passing untouched. What a check should pin down is the layout itself. A formatter dry-run step that fails when any of these files drifts from the configured style would stop the one-line `case` and function forms from creeping back. Comparing compiled output before and after would also confirm that nothing but whitespace moved.